The command-line mode's --handler option accepts no names at all today, because the main-window handlers it was meant to run do not exist in this build. Field maintenance therefore still needs the window. The command line should be able to run the hidden maintenance menus' handlers, write a parameter backup file back to an accepted reader, and choose the COM port for the port-setting handler. The exit status should say whether the handler or restore succeeded, so scripts can act on it.

In the CLI header, CliHandlerKnown is described as knowing no handlers in this build. TCliOptions carries Handler but has no field for a backup file or for a port. The exit codes cover only success, update NG, no reader and bad usage. I am adding two option fields: RestoreParams for the backup path, and Port for the port that MnSetCOMPortClick chooses. I also add kExitHandlerNg for a handler or restore that reports NG. It has the same value, 1, as kExitUpdateNg, so scripts keep reading 1 as failure. The restore menu item gets its own option rather than a --handler name, because it needs a file argument and must only write to a reader the start-up accepted. So the handler list leaves it out, and CliHandlerList gives the wrapped names for the help and error texts.

One edge case is the hidden TCP/IP setting test. It runs the connection step again, dialog included. TCliUi answers connection dialogs from the options, probably a limited number of times through FDialogTurns, so the second dialog would go unanswered. AllowAnotherDialog resets that count before the test runs. Tests should check four things. A handler that NGs exits with 1. A handler that sends nothing reports DONE and exits 0. A restore against no accepted reader exits with kExitNoReader. The setting test gets its second dialog answered.